The board contract tests only run over ideal wires, where every byte arrives at once. On a real serial line at 57600 baud, a reply ending in CR LF can have its LF show up a byte time after the reply has already been taken. I want a test against the paced simulator proving that such endings never yield a wrong register value and never corrupt the next exchange.

Today the reply path already copes with leftovers in principle. When no frame has started yet, Getdata drops everything before kStart, so a stray LF should not become the start of the next reply, and SettleLine drains the line before a command goes out. What is missing is evidence under real pacing. With the simulator sending CR LF on RC replies at 57600 baud, the outcome depends on timing. If the LF has not arrived, the read takes a correct reply. If it arrives in time, the read fails, probably because the reply no longer has the form it expects. That race rules out asserting a fixed number of successes.

So the test loops eight reads of control register 0x02. Before each read it sets RegReadValue to a 0x5555 sentinel, then checks that the value is 0xD800 on success and still the sentinel on failure. It requires at least one success and finishes with a WriteCtrlReg, to show the late LF does not spoil what follows. It needs the simulator, so it is guarded on RFREG_SIM_PROGRAM. In the same pass, SettleLine now treats drained bytes as noise and, as before, can report failure if the line never goes quiet, and the discarded junk is traced once instead of piecemeal.